Saving a contract model with a huge value in « Heures » or « Jours » is accepted today, but the stored count then stops the dossier from opening. The model window should refuse any count above what a contract can hold, with a clear message naming the field.

Right now ContratsModeles::save refuses negative hours or days and non-numeric amounts. Any larger value is clamped to 1e9 with std::min and then truncated into an int. That clamp keeps the int conversion from overflowing, but a million days still gets written. A count past the limit that the dossier loader accepts makes the dossier refuse to open. The contract form has the same gap, so both places should check against the same bound, fichiers::compteMaximal, and use the same wording from reglescontrats::depassementDuCompte. Raising the clamp or lowering it to the limit would hide the problem from the user instead of telling them. Once the bound is checked, the clamp is no longer needed.

Days are checked before hours, so when both are too big the message names « Jours ». The test for the models window should pin both messages, hours at 100001 and days at 1e9, and confirm nothing is written. It also has to put heures and jours back to valid values afterwards so the later save still succeeds.